Calling neck_home with a very small speed can crash or misbehave. The cycle budget comes from converting a huge floating-point quotient to an integer, and that overflows. A tiny speed should just give a very long but well-defined budget, never undefined behaviour.

neck_home finds the largest distance between the observed and goal positions. It divides that by step, casts the result to std::size_t, and adds kExtraCycles to get the loop budget. Step probably scales with speed. As speed approaches zero the quotient grows past anything a size_t can hold, and it can even become infinite. Casting a double that is out of range to an integer is undefined behaviour. The budget can come out as garbage, possibly tiny, and then the loop quits before the neck settles.

I'll saturate the conversion. The quotient goes into a double, and I only cast it when it is below a ceiling of 1e18. That is comfortably inside a 64-bit size_t, and adding kExtraCycles to it cannot wrap. Above the ceiling I use the ceiling itself. An infinite quotient compares as not less than the ceiling, so it saturates too. A NaN also fails the comparison and saturates. Rejecting a small speed outright would change the API, so I avoid that. A test should check that a vanishing speed gives a large, well-defined budget, and that normal speeds produce the same budget as now.